When the saved settings are pushed into the running program, only the speaker-link credentials reach the keyboard audio. A keyboard microphone configured for the AI keyboard never gets the Wi-Fi control listener it needs, so it does not work until something else starts that listener. Each sync where the saved keyboard configuration has a microphone should bring its listener up. The rules for turning the saved link key into keyboard-audio credentials should belong to the keyboard audio, not the settings service, so that both uses of the saved keyboard configuration follow one set of rules.

Today `sync_runtime_config` stores the input mode and the keyboard config, then calls a file-local `configure_speaker_sync_credentials`. That helper decodes the link key only if `config::is_valid_speaker_sync_key` accepts it and the hex decodes to exactly 32 bytes. It counts the epoch only when there is a key. If the key or epoch differ from what the runtime holds, it bumps `credential_generation`, skipping 0 on wrap. If the runtime lock is unusable, it returns without changing anything. Nothing in this path touches the keyboard microphone, which is why a configured microphone never gets its listener.

Starting the listener needs the same keyboard-audio control and the same view of the keyboard config, and it should react to the credentials in a consistent way. So I am moving the credential logic into the ai_keyboard_audio module and calling it from there, next to a check for whether the microphone is configured and a start of the Wi-Fi control listener. Rebuilding the listener start inside the settings service would split the keyboard-audio state between two places. The settings file then only needs the ai_keyboard_audio control header. Its own helper goes away, though the crypto include may still be used elsewhere in the file.

The tests now expect a `route_generation` counter where they expected `credential_generation`. It reads 2 after the first sync, stays at 2 when the same content is synced again, and reads 3 after the key becomes unusable. The counter probably now lives in the audio module and also moves when the link route is set up, so I need to check what drives it there. The unusable key in the test becomes 64 'g' characters, which are plainly not hex.

Sync runs often, so starting the listener must be harmless when one is already running. I need to check that in the keyboard-audio code. When the microphone is no longer configured, sync does not stop a listener that is already running: it keeps going until the program ends, and the comment at the call site should say so. The tests should pin the key bytes, the epoch, and the counter across the first sync, the repeated sync and the unusable-key sync.